The program opens and saves pictures only as BMP, JPEG and GIF, so a pupil cannot keep a drawing as PNG or open a PNG someone else made. PNG should work in both directions. A drawing saved under a .png name, whatever the case of the letters, must open again pixel for pixel. Overwriting must be asked first, and a failed save must say so. A PNG with transparency should show on white. A PNG that is cut short, claims an absurd size, or carries the wrong name for its contents must be refused, as other formats already are.

Today reading goes through readPicture. It sniffs the format from the first bytes with pictureFormat. It refuses anything Unknown or larger than kMaxFileBytes. It checks that the file is complete with isCompletePicture and then decodes within withinLimits. PNG is simply not one of the recognised formats, so a PNG file falls into Unknown and is refused. On the writing side only writeBmp exists, so there is no way to produce a PNG at all.

I am adding PNG as a real format rather than passing any file to QImageReader. I don't want to go around the sniffing, so I recognise the eight-byte PNG signature. I also add a completeness check that walks the chunk chain. That walk requires IHDR first, with its 13-byte payload. It rejects a chunk length that runs past the end of the data, and it insists on at least one IDAT before IEND. Checksums I leave to the decoder. For writing I add writePng next to writeBmp, through the same writeAtomically path, so a failed write leaves the old file alone. The name check also has to become format-aware. A file named .bmp that holds a PNG, or the reverse, should be refused. So readPicture takes a PictureKinds argument, and the caller probably derives it from the extension.

Transparency needs a decision. Before now, decode kept alpha as ARGB32 for every format. A PNG with an alpha channel would then put see-through pixels onto the page, but the drawing surface has no notion of a transparent background. So for PNG only I paint the image onto a white RGB32 image with QPainter. Opaque pixels stay exact, half-transparent red comes out near 255,127,127, and fully transparent areas become white. The other formats keep their current handling.

Edge cases to pin down start with size. A header can claim 100000 by 100000 while the bytes are a small valid picture. It can be one pixel too wide. It can also be kMaxPictureSide square: each side is then within the limit, but width times height times four exceeds kMaxFileBytes. Each of these must be refused. Files cut at two thirds, or missing their final 12-byte IEND chunk, must fail the completeness walk. The saved name may have an upper-case extension, as in plan.PNG. The directory must then hold only that file afterwards, with no temporary files left behind.

In the PictureFiles tests I cover several things. First, a round trip: save a busy picture as plan.PNG, check that the bytes start with the PNG signature, then open it into fresh surfaces and compare both page and canvas exactly. Second, declining the overwrite question, whose exact wording I assert, and checking that the existing file's bytes are untouched. Third, a save into a path whose "directory" is really a file, which must report kSaveFailed. For the size cases I rewrite the header dimensions of a valid PNG. I first assert that QImageReader reports the claimed size, so the refusal is known to come from the size alone. The transparency test checks an opaque pixel exactly, the half-alpha pixel approximately, a transparent pixel as white, and that the canvas matches the page.

Robustness deserves its own coverage beside these. The bit-flip tests should run on PNGs that carry a text comment, both RGB and indexed. A flipped bit must either open or be refused, never crash. The save dialog's handling of the extension is also worth a look, since the overwrite prompt and the choice of encoder depend on it.